The coach's global view gives sides by first appearance: whichever team it sees first becomes the left side. When only the right-hand team is on the field, because the left team's players have left, it is wrongly labelled left and the drill behaves wrongly. A view of a single team should decide no side. Sides should come from a view that shows both teams, in the server's order with the left team first, or from names the coach is told. The world-model tests must match this.

Today the sensor hands LEFT to the first team name it meets. The world-model tests rely on that. Print feeds a view of team "A" alone and expects it printed as the left side. KickableAreaIsThePlayersOwnTypes puts "A" first in the view, and says so in a comment, so that it becomes the left side. OneNameNeverStandsForBothSides sees only "Orcas" and expects it as the left name with the right name empty.

Under the new rule, a view of one team leaves its players with no side. Print would then lose its left player. The kickable test would depend on what c.near happens to be. The name test would no longer show a named side at all.

For the first two tests I tell the fixture's sensor the left name, using setTeamName(LEFT, "A") on the sensor, before the view arrives. That matches how a real coach learns its own team's name. It is better than reordering or padding the views, because it states the premise directly, and the stale comment about ordering can go.

For OneNameNeverStandsForBothSides I add a Herons player to the view. Orcas and Herons are then both present, and the server's order fixes them as left and right. The test then expects "Herons" on the right instead of an empty name.

The sensor's own tests need to pin down the full rule table: nothing known, one team or two, a lone team after an earlier pair, names told by the server, and a refused third team. The trainer's tests should show that it asks for team_names only once for each new unsided name.